On Windows, and under Wine, process CPU time advances in coarse steps of 10 ms or more. That makes the realloc-step, string-append and vector-push benchmarks imprecise there. Each runs a fixed number of rounds that can finish in only a step or two of the clock, so the reported ns_per_op is mostly rounding noise. These measurements should run long enough to be precise to about 1% on such platforms. Their sanity checks must still hold, and other platforms and smoke runs should keep their current behaviour.

Today ReallocSteps, StringAppends and VectorPushes each loop for exactly `rounds` iterations between two CpuNs() readings, then divide the elapsed time by the operations counted. With Windows' coarse process clock, a short run can read as zero or as one 10 ms step, so the per-op figure is meaningless. The shared header is already moving to a MinCpuNs() that reads g_opt.smoke itself and returns 1e9 on Windows outside smoke mode, and 0 elsewhere. The other benchmarks are adopting it too.

I want each loop to keep going while either fewer than `rounds` rounds have run or less than MinCpuNs() has elapsed since t0. Where MinCpuNs() is 0, the second clause never holds, so the round count is exactly as before, and smoke runs keep the short path. The extra CpuNs() call per round is cheap next to a full round of appends or pushes. The reports divide by the `appends` and `pushes` counters, which already count real work, so they stay correct without change.

The catch is the checks. StringAppends and VectorPushes compare against `rounds * …`, which becomes wrong once the loop overruns. So I'm hoisting the round counter out of the for statement and checking against the rounds actually executed. ReallocSteps keeps its loop-local counter, but I still need to look at whatever follows its loop for any use of `rounds`. A test should confirm that the string and vector checks pass when extra rounds are run, and that timings elsewhere and in smoke mode run the original round count.